Building the thumbnail cache for a folder with many non-JPEG pictures (BMP and the other formats the picture plug-ins read) is slow, and it stalls the thread that does the build. The JPEG rows are already decoded on worker threads. Every other format is still decoded on the building thread itself, one after another, in the middle of taking results. The building thread should only wait, and every row should be made off it. The plug-ins are not known to tolerate being called from two threads at once, so those calls must never overlap.

Today `ParallelDecoder` starts up to `hardware_concurrency` workers, clamped to between 1 and 8 and capped at the number of paths. Each worker pulls indices from the atomic `next_`. It decodes only the rows marked in `jpeg_` and skips the rest. In `ThumbnailCache::Build` the loop calls `decoder.Take(i)` for JPEG rows, but for any other row it calls `MakeFrom(source(paths[i]), size)` inline. So a non-JPEG picture is decoded on the building thread while the JPEG workers run ahead. That thread cannot wait on `ThumbnailBuildWait` during those calls. It also has no chance to stop early until the decode returns.

The simplest fix the code suggests is to let `Work()` handle non-JPEG rows too, calling `source_`. I won't do that. `source` wraps the picture plug-ins, and nothing says they are re-entrant, so two JPEG-style workers could end up inside a plug-in at once. Instead I keep the parallel pool for JPEG rows only and size it by the count of JPEG rows rather than all paths. I then add one more worker, `WorkOthers()`, that walks the non-JPEG rows in order and calls `source_` serially. That gives off-thread decoding with at most one plug-in call in flight. This extra worker is started only when some row is not JPEG. If there are no JPEG rows, `n` becomes zero and only the serial worker runs.

To avoid duplicating the slot-filling code, I pull it out into a templated `Make(i, make)`. It runs the callable, captures any exception into `error`, fills the slot under `mutex_`, notifies `done_`, and wakes the build wait if there is one. Both workers use it. `Take` then works for every row, and its comment no longer says "JPEG row". The decoder keeps `source_` as a const reference. That is fine because the decoder lives inside a block in `Build` and its destructor joins the workers before `source` goes out of scope. `WorkOthers` checks `stop_` on each iteration, so destruction still stops it between rows. A plug-in call already under way has to finish before the join returns.

There are edge cases to check. If every row is JPEG, behaviour is as before, pool sizing included. If every row is non-JPEG, no parallel workers start and the single serial worker fills every slot. A decode error from a plug-in now travels through the slot to the building thread and is rethrown by `Take`, just like a JPEG error. So `FailedPictureKeepsPreviousCache` should still hold. Ordering stays the same because `Take` waits per index. The build loop becomes a single `decoder.Take(i)`, and `Build` passes `source` into the constructor.

The test should give a folder a mix of JPEGs and several BMPs, and wrap the Qt source in a callback. The callback records the calling thread's id and tracks the peak number of simultaneous calls, with a short sleep to widen any overlap. It should check three things: every call came from a thread other than the test's, the peak is exactly one, and the rows still land in name order with the right colours. A test for camera-thumbnail JPEG rows in the cache sits alongside it, but that one is about the JPEG decoder, not this threading change.